Today the program only copies a quotation to the clipboard, and the settings dialog gives no reason when a hot key cannot be registered. The wanted outcome has three parts. The quotation should be pasted straight into the writer's document where that works. When it cannot work, the dialog should say why: on Wayland, or on X without XTest. Each hot-key field should also say why a chosen key cannot be had.

This header holds inline message helpers for the dialogs, such as FolderNotFoundMessage and SettingsNotSavedMessage, all returning QString. The settings dialog is about to gain a paste-into-document option and a way to probe hot keys. Whatever it learns has to reach the person as text. The probe result comes from the platform layer as a HotkeyStatus. So I include platform/hotkeys.h and map the statuses to short reasons. Taken gives "Занято другой программой" and NoKey gives "Нет такой клавиши". Every other status gets an empty string, so a usable key leaves the label beside its field blank. A default branch keeps that true if the enum grows.

The reason paste is unavailable differs by session. On Wayland, other programs' windows cannot be reached at all, so the text tells the person to press Ctrl+V themselves. On X without the XTest extension, the text says the quotation simply stays in the clipboard. A bool parameter picks between the two. I keep the text here, beside the other messages, and not in the dialog. The wiring happens elsewhere: OnSettings sets the paste flag and the probe callback. A test should pin down the empty string for a usable status and the text for each failure case.